Several tests switch the working directory by hand and switch it back afterwards. If the code under test throws in between, the directory is never restored, and later tests run in the wrong folder. Every such test should restore the folder reliably, through one shared helper rather than copies.

In the bare-file-name test for DesktopConfig, I save `current_path()`, move into the temp dir, call `save_to("desktop.json")`, then restore the previous path by hand. If `save_to` throws, the restore never runs. The process then stays inside a folder that `TempDir` is about to delete, which probably fails on Windows and breaks every later test that uses relative paths. The StartChild tests already solve this with a local RAII struct, but each keeps its own copy. So I want one `testing::InFolder` that all these tests share.

Here I still need `saved` outside the scope so I can assert on it and print `saved.error().message()`. I also want the folder restored before the assertions and before `dir` is destroyed. Wrapping the scoped guard and the call in an immediately invoked lambda that returns the result does both, without the `std::optional` form the StartChild tests use. The test should still check that the file lands in `dir` with exactly `kDefaultFile`. I also need to confirm that the shared helper's header is included here.